Today a file handed over to the running editor can be lost when the window is closing. If the unsaved-changes question at exit is showing, or the close is already under way, the files passed in by a second start are answered for at once and then silently dropped. Nothing opens them, and the user sees no error. They should not be lost: once this window is gone, a fresh editor window should open them.

Right now THandOverReceiver::Handle brings the window forward and either opens the files or, when a modal is up, keeps them in Held. OpenHeldFiles then opens them once the modal goes. The exit question is just such a modal. If the user answers it so the window closes, the held files, and any request that comes during the close, reach a form that is going away, and they vanish. I'm adding a closing state that the form's OnClosing sets through the receiver. While it is set, Handle only appends the arguments to Held and does not activate the window, and OpenHeldFiles does nothing. After app.exec() returns, RunProgram collects everything still held or queued. Once settings are stored, it starts the program again with only the file arguments. If nothing is a file, it starts nothing.

Trying to open them in the dying window would race the close, so deferring is cleaner. To filter, OpenInNewWindow needs IsFileArgument, so it moves out of its anonymous namespace into the instance protocol. The new-window start goes through the StartProgram seam so a test can record it. The tests should pin down several things: nothing opens and no activation happens once closing. The unopened list keeps the original order, switches included. A second take comes back empty. The relaunch passes only file arguments, starts nothing for switches alone, and reports when the start fails.